The VST 2 adapter is welded to the instrument's full plug-in class. It initialises that class itself, reads the output count from it and forwards the editor to it. It also tells every host that an editor exists, whether one does or not. I want the adapter to host a plain, already-initialised synth engine with stereo output, and to offer an editor only when a product supplies one. Hosts also save chunks from more than one thread, and the adapter's rotating chunk buffers currently race when that happens. Tests and tools must still be able to find the host record for an instrument they built themselves.

Today TVstPlugin owns a unique_ptr<TDSPPluginX> and treats it as the whole plug-in. The constructor links it, calls Initialise, and takes numOutputs from TDSPPluginX::kOutputCount. It always sets effFlagsHasEditor. QueueEvents takes a TDSPLockGuard on the engine's instance before queueing raw MIDI bytes. VstEffectOf takes the engine and dynamic_casts its Host() back to the adapter. This means a plug-in without an editor still advertises one. It also means the adapter cannot host anything that is not a TDSPPluginX.

I'll make the adapter hold a TSynthEngine instead. The caller builds and initialises it, so the constructor no longer calls Initialise. numOutputs becomes 2, and Process hands the engine empty inputs plus the left and right output pointers. Parameters go through SetParameter and Parameter, MIDI goes in as TMidiMessage, and the instance lock leaves QueueEvents. I still need to check that QueueMidi on the engine side does its own guarding.

For the editor, I could have kept a generic editor interface on the engine. The more honest choice is protected virtual hooks on the adapter: EditorOpen, EditorClose, EditorIdle and EditorRect, which default to answering nothing. A product that has an editor overrides them and calls AnnounceEditor at the end of its constructor to set the flag. EditorDispatcher has to route through these hooks, and I need to look at it to confirm that. On the product side, TTesmora6VstPlugin forwards the hooks to its instrument, and it now gets that instrument through TTesmora6Engine. OpenVstPlugin narrows to taking a TTesmora6 that it wraps. VstEffectOf takes a THostLink, so callers pass plugin->Host(), and the editor and tempo tests change to match.

The chunk buffers keep the last few bank and program chunks, with rotating indices nextBankChunk_ and nextProgramChunk_. If two threads call effGetChunk at once, they can pick the same slot and overwrite it while the host is reading it. I'll add a std::mutex next to the buffers that the chunk code holds while choosing and filling a slot. It must not be held across calls back into the host.

Tests should pin down:
- effFlagsHasEditor is set only when a subclass announces an editor.
- numOutputs is 2.
- Parameters round-trip through the entry points.
- VstEffectOf finds the record from an instrument's Host().
- Concurrent effGetChunk calls from two threads each return intact data.